On screens with a device pixel ratio above 1, the TAntButton pictures look blurry. Each button state (up, down, over, disabled) has only one image, drawn at one image pixel per logical pixel, so a high-density display upscales it. The button should be able to carry a sharper picture for each state, with twice the pixels. It should use that picture when painted on such a screen and keep the plain one elsewhere. Size and hit testing must stay as they are.

Today TAntButton keeps one QImage per state. ChosenPicture picks one, and DrawPicture builds a cached transparent copy at size() with CreateTransparentPicture and draws it at 0,0. The cache key is the source's cacheKey, the widget size and the transparent colour. Nothing looks at the painter's device pixel ratio, so on a ratio-2 screen Qt stretches the 1x image and it blurs.

I'll add a 2x twin next to each state's picture rather than replace the 1x pictures. The mask and the size still derive from the 1x images in logical pixels, so nothing around hit testing changes. Setting a 1x picture clears its twin, because a stale twin could go with a new picture. Callers therefore set the twin after the picture. A twin gets a device pixel ratio of 2 when stored. TwinOf maps the chosen picture pointer to its twin, falling back to the up twin. DrawPicture uses the twin only when the device ratio is above 1, the twin is non-null, and its size is exactly twice the picture's; otherwise it keeps the old path. The cached image is built at size() times the scale and given that ratio, and the cache check compares against the scaled area and the shown image, so switching screens rebuilds it. At fractional ratios like 1.5 the 2x image gets scaled down, so I turn on smooth pixmap transform there.

Callers such as the S-meter form need to load twins through a new art loader. Tests should check that a wrong-size twin is ignored, that the twin is dropped on a new picture, and that the cache rebuilds when the ratio changes.